The tvorgrid class header exposes all of the grid's internal state as private members: the column descriptions, the row marks, the sort index, the formula parser, the check-box glyph images and the DB-fill buffers. Every client that includes the header therefore also pulls in the ordering internals, such as the search state and sort memory headers, and recompiles whenever that state changes. The grid's state should live behind a private implementation so that the public header carries only the interface. Behaviour must stay the same.

Right now tvorgrid keeps its state in members like m_columns, m_showtitles, m_Parser, m_RowMarks, m_SortIndex, m_CheckImages, m_WorkBitmap and m_dbfill. The header also carries inline setters that write those fields directly through the changeSetting template. The state members are the reason it has to include searchstate.h and sortmemory.h. I'm moving all of it into a Private struct that is declared in vorGrid_p.h and held as a unique_ptr d. The header can then drop those includes and forward-declare Private. The inline accessors such as KeyType and setKeyType become out-of-line definitions in settings.cpp, and showtitles() gets its own definition too.

In this file the work is mechanical. getcellsindex, getcellsname and FormulaDisplayText read d->lines.columns, d->lines.showtitles and d->parser instead of the old members, and the file includes the private header. I'm grouping related fields: LineParts holds the columns, row marks and showtitles, and CheckGlyphs holds the sheet, its size and the work bitmap. Grouped this way, the per-line state can probably be handled as one unit later. I'm keeping a flat d-pointer and not splitting into several pimpls, because one indirection is enough.

The destructor order still matters. Private is constructed with a back-reference to the grid. The parser and the columns call back into the grid, so the destructor still resets the parser, then the row marks, the sort index and the columns, in that order, while the grid is whole. Every translation unit that touches tvorgrid's internals must include vorGrid_p.h. Tests should pin down that column lookup by name stays case-insensitive, that the formula text for a title row is returned unparsed, and that the setters still emit their NOTIFY signals only on a real change.